A score or MIDI file can ask for far more events than memory can hold. Today the only cap is on parameter changes, and it sits at ten million, which is too high. Notes, tempo changes and MIDI messages have no cap at all. A modest text file can make a render use up memory before anything plays.

Both readers should refuse a file as soon as it asks for more events than one render plays. The refusal should point at the offending line or byte and state the limit. It should also make clear that a note counts twice.

The score reader caps only parameter changes, at kMaxParamChanges of ten million, ramp steps included. Notes and tempo changes are never counted, and the MIDI reader probably has no count either. The real cost lies in what a render plays. By the header's own estimate that is about 200 bytes an event from reading to playing, and a note produces two events, its start and its end. I want one shared limit, kMaxRenderEvents at four million, with a shared message from too_many_events. That way the score text and the MIDI file word their refusal the same way. I considered separate caps per kind of event, but they could each pass while the sum still breaks memory.

In the score reader I keep a running count in ScoreLines. A note line counts two for each key as each key is parsed, so a chord refuses at its line the moment it crosses the limit. Every other successful line counts one. A ramp counts one at first, and its remaining steps are counted once tempo times are known. I still need to check that the later ramp counting uses the same total and names the ramp's line. The limit becomes a defaulted parameter on read_score and parse_score so tests can pass a small one.

The tests use a limit of 10. Five keys in one note line pass, and six fail on line 1. Five keys followed by a tempo line fail on line 2. A ramp of 7/32 beat gives eight changes, both ends included, which with the tempo and note makes eleven and fails on line 3, while 5/32 beat gives six changes and makes nine, within the limit. The test also pins the constant at four million.